Two places write a whole file beside its target and then rename it into place: the registry store and the persistent control values. Each does it with its own code and they behave differently. I want one shared platform routine that replaces a file whole or leaves nothing behind.

Right now save_store in the registry opens registry.tmp with mode 0600, writes with write_all (which retries on EINTR), fsyncs, closes, renames and unlinks the temporary on failure. save_persistent does the same job with an ofstream. Its temporary is the target plus ".tmp", it has no sync, and its cleanup after a failed rename depends on the error_code. I'll add write_file to the file-system header. It takes write_options with private_to_user for mode 0600 and sync for fsync before the rename. The implementation sends the path through to_native and an empty result fails. The registry passes both options, so it keeps 0600 and fsync. The persistent code first builds the text in a string and then passes default options.

The temporary is always the target plus ".tmp". Both callers need the header included. A test should check that an existing file gets replaced and that a private file ends up owner read/write only. When the parent folder is missing the call should fail and leave nothing. When the target is a non-empty folder the rename should fail and no "folder.tmp" should remain.